Rebuilding a wavetable's mip levels takes longer than it should, and it runs every time a table is rebuilt. For each frame we do one forward transform of level 0 and then one full inverse per level. Each inverse first copies the whole spectrum and zeroes the bins the level drops. The transform also pays for separate bit-reversal and negation passes, and its inner loops do not vectorise well. The rebuild should get noticeably faster while producing the same levels: no DC, and each level band-limited exactly as it is now.

Today `forward` packs the even samples into `re` and the odd samples into `im` in natural order, then calls `complexTransform (false)`. That function swaps every pair into bit-reversed order and runs the butterflies. `inverse` builds the half-size complex spectrum in natural order and then calls `complexTransform (true)`. That call negates all of `im`, does the same swap pass, runs the butterflies, and negates `im` again. The level builder calls this once per level, and before each call it copies both spectrum arrays and zeroes every bin above the level's highest harmonic. So each level pays for two array copies, a zeroing loop, two negation sweeps and a swap sweep, on top of the butterflies that do the real work.

Most of that is avoidable. Where the samples or bins are first written into `re` and `im`, I can store them straight at `bitReverse[n]`. A scattered write costs the same as a sequential one here, and the swap pass goes away. The inverse can also store the imaginary part already negated and negate it again when it writes the output samples. That removes both full negation sweeps, and what remains is a `butterflies()` routine shared by both directions. I considered keeping `complexTransform` with a flag and tidying it. But the flag's only job is to wrap the core in passes that can be folded into the loops that already touch every element.

For the copy and zeroing, `inverse` should take a `highestBin` argument and treat every bin above it as zero without reading it. Preparing bin k reads both k and half − k. So between `zeroFrom = min(highestBin + 1, half)` and `zeroTo = max(half − highestBin, zeroFrom)`, both inputs are zero and the slot can be written as zeros directly. The loops before and after that gap run the full preparation. When highestBin is at least half of `half`, the gap is empty. The default `highestBin = half` keeps the old behaviour. The k = 0 case matters: it reads bin `half`, which counts only when highestBin reaches it. That is what keeps the top bin at level 0 only. In the zero region I write `im` as −0.0 so it matches what the negated store would produce.

Vectorisation is the other half. In the radix-2 stages, `ar`, `ai`, `br` and `bi` point into the same two arrays, so the compiler has to assume they alias. Deriving all four from the base arrays as `__restrict` pointers, with `#pragma GCC ivdep` on the inner loop, tells it the runs are disjoint. The same treatment applies to the templated `Sample` transform further down, which has the same loop shape. I am marking `forward`, `inverse` and `butterflies` `always_inline` so that a caller compiled for wider vector units gets wide loops inside them too. The level builder is probably going to be that caller, through its clone macro. `std::min` and `std::max` need `<algorithm>`.

Outside this file, the level builder has to drop its work copies and zeroing loop and pass `highestHarmonic (level)` instead. Its buffers should probably be aligned. I still need to check that nothing else calls `inverse` and relies on it reading bins it now skips.

Tests should compare the new `inverse` with a given `highestBin` against the old copy, zero and full-inverse path for every level's highest harmonic, including `half` itself and small values where the zero gap is widest. The results should agree to float rounding. A forward-then-inverse round trip should reproduce the input. Rebuilt tables should still show no DC, and no energy above each level's limit.